The renamer only offers prefix/number and search-and-replace renaming. There is no way to build names from a template that draws on file facts such as the date taken, camera, artist, album, title, year or track. There is no running number with a chosen start, step and width. Replace cannot use a regular expression or replace every match. A set of choices cannot be kept and reused later. A run also cannot handle chains and swaps, where one file's new name is another file's current name. All of this is wanted so that real photo and music collections can be renamed in one pass.

Today the main form has two pages, rename and replace. ReadNameOptions and ReadReplaceOptions turn them into options, and ReadChoices gathers the active page's choices, the order and the run settings. The preview calls Rename::Preview with PreviewOptions only, so nothing rereads files for facts or for a date-taken order. The run request carries the preview options but no facts reader and no untangle setting. The choices only go one way, from the widgets into Rename types. Nothing writes them back, so a preset could not be shown.

I will add a Pattern page built by CreatePatternPage. It has a template edit, a field button whose menu inserts fields literally, and a numbering box from CreateNumberingBox with start, step and width. Width is bounded by Rename::MaxNumberWidth. ReadPatternOptions feeds ReadChoices. Regex and replace-all checkboxes go on the replace page through a shared CreateCheckBox helper. WriteChoices is the inverse of ReadChoices, and the save and load preset menu handlers need it. The form also needs a FactsReader accessor used by both the preview and GoBTnClick, an UntangleMnu checkable option, and ShowStranded. An untangled run can stop partway with a file still under its temporary name. Such a file has to be reported with its temporary path and its intended home, using the existing can't-rename text, or the user won't find it. The name/case/sort choice tables leave the main unit, probably to wherever the read and write pair will live together.

Edge cases: an empty start or step field. A negative start, which the validator allows. A width over the maximum. A preset naming a page or order that isn't known. Tests should pin down that WriteChoices followed by ReadChoices round-trips every page. They should also check that a stranded outcome produces one line per file, and that an empty one shows no box.